The year warning box ("数据出错", asking for a date between 1881 and 2060) is sized to its short text, so the window is narrower than its title bar needs and the title gets cut off. The box should be wide enough for its whole title to show.

Today showMessageBox builds a QMessageBox on the stack with the title, text and one OK button, then runs exec. A QMessageBox sizes itself to its contents and ignores a minimum width. With text this short, the window manager's title bar probably lacks room for the bold title beside the window-menu icon and the minimise, maximise and close buttons. Setting a minimum width won't help. Instead I'll add a spacer across the bottom row of the box's QGridLayout, after a qobject_cast check that the layout really is a grid. The spacer's width is titleBarWidth(): the bold title's horizontalAdvance in the application font plus an allowance for four title-bar controls.

I'll split construction into messageBox(), which returns the unshown box as a std::unique_ptr, so tests can check the width without running a modal loop. showMessageBox then just runs exec on it. The header needs QMessageBox for the return type. A test should show the box, or let its layout activate, and check that its width is at least titleBarWidth(). It should also check that the title, text and single OK button are unchanged.